The tool-path preview always draws travel moves (rapids, pen-up and lift moves) along with the cuts. On a busy job these dim travel lines crowd the picture and make the actual cutting hard to read. There is no way today to turn them off. Operators want a toggle on the preview's toolbar and in the View menu's preview submenu, labelled "显示空行程", with Ctrl+T as its shortcut. It should start on. Once chosen, the setting should carry over to every file previewed afterwards, including after the preview is closed and reopened. The toggle should be unavailable while the form, not the preview, is shown.

In CMainFrame, CreatePreviewActions builds one action per entry in kPreviewCommands. Each action's trigger routes through RunPreviewCommand. CreateMenus puts those actions in the "图形预览操作" submenu, and CreatePreview adds them to m_wndPreviewBar with a separator between each. updateCommandStates enables them only when m_bPreviewShown is true. Nothing lets the operator hide travel. The view probably has, or is getting, a SetShowTravel setter with a ShowsTravel query, but the frame never calls it.

The travel switch differs from the table-driven commands. It is a persistent, checkable state, not a one-shot command, so it does not fit kPreviewCommands or RunPreviewCommand. I'll create it separately as ID_VIEW_TRAVEL through CreateAction and make it checkable and checked by default. It gets Ctrl+T and the travel.png icon, so the icon test on the toolbar keeps passing. Its toggled signal forwards to m_pPreviewView->SetShowTravel. That call needs a null check, because the action exists before the preview does.

The choice is held by the action's checked state, not by the view. That way it survives a different file being loaded and the preview being closed and shown again. CreatePreview must push the action's current state into the view right after building it. Otherwise a recreated view would fall back to its own default. I'm assuming a new file loaded into the same view keeps the flag on its own; the test should confirm that. The action also has to be added after a separator, both in the preview submenu and on the preview bar. updateCommandStates must enable it alongside the other preview commands, so it is disabled while the form is shown.

The existing toolbar test has to change. The action count goes from 19 to 21, and ID_VIEW_TRAVEL becomes the eleventh command with a separator before it. A new test should check the initial state: checkable, checked, disabled before the preview, with the expected text and shortcut. It should then check that triggering the action, and pressing Ctrl+T on the view, flip both travel->isChecked() and view->ShowsTravel(). Finally it should show that the choice holds when another file is loaded and when the preview is closed and shown again, and that the action is disabled while closed. The shortcut only fires when the window is active, so the test has to activate the window first.